When a battle starts, the water palette animation does not reliably run: it starts paused and only begins moving after the window is minimised and restored. The sparse-trees preference is also not applied at startup. I want the water to animate from the start of a battle, unless the window is iconised at that moment, and I want the saved sparse-trees setting honoured on first load.

Right now startPaletteAnimation only sends msg::StartPaletteAnimation. Going by how the frame behaves, that message probably leaves the animator paused, and only the frame's iconise and restore handling ever resumes it. So nothing moves until the user minimises and restores the window. Sending a resume right after the start fixes this, but it has to respect the iconic state. If the window is minimised when the battle begins, resuming would run the animation while hidden. The frame would then get its next restore out of step with the pause. So I dynamic_cast getMainWindow() to WindowsMainWindow, which means including main_window.h, and skip the resume only when isIconic() is true. If the cast fails because the frame is some other kind, I resume anyway. That keeps non-Windows frames animating.

Separately, applyPreferences guards ToggleSparseLandscape with `before && ...`. On the first call, when before is null, the saved value is never sent. The combat-animation branch just above uses a different guard condition. I change the sparse-trees guard to `!before || ...`.

Tests should check that the resume is sent when the window is not iconic, that it is withheld when the window is iconic, and that sparse trees are sent when before is null.